The classic "blank" trim, which drops every character up to and including the space (so tabs and stray control characters count too), is copied by hand across the codebase. The dBase table reader, the INI file reader, the format-mask float parser, the text box line builder, the automation line parser and others each carry their own version. The copies can drift apart, and a fix in one does not reach the rest. Every one of these places should trim by one shared definition that behaves exactly as the local copies do today.

In this file the anonymous namespace holds two trims. `trimBytes` strips bytes whose unsigned value is at most ' ' from both ends of a `QByteArray`. `trimCell` does the same on a `QString`, comparing `unicode()` to ' '. `dBase_DB::GetFieldValue` uses `trimBytes` on the raw record bytes after the trailing NULs are chopped. It then uses `trimCell` on the decoded value, and skips both when `raw` is set. Other files repeat the same loops under names like `trimText`, `trimRight`, `isTrimmed`, and `trimIniBlanks` in the ini reader.

I'll use the shared helpers from platform/system/TrimBlanks.h, `ombrix::trimBlankBytes` and `ombrix::trimBlanks`, and delete the local copies. I won't turn to `QString::trimmed` or `QByteArray::trimmed`. Their idea of whitespace differs from "code point ≤ 32": for instance it does not cover every control character below the space, and it may take in some characters above it. That would change which cells compare equal. The comment explaining why the writers' padding is stripped moves onto the call site, so the reason stays with the code.

The control flow has to stay as it is. Trailing NULs are chopped before the trim, the 0xFF 0xFE …'#' check still runs on the trimmed bytes, and `raw` bypasses both trims. Edge cases worth pinning down in a test: an all-blank field gives an empty string, embedded blanks survive, and a value padded with tabs or a 0x01 byte at either end comes back stripped. The same goes for the byte path, where bytes at or above 0x80 are not treated as blanks.